When a briefcase would hold more files than it can, the program reports the failure with the generic "invalid arguments" code. When an existing archive has more than 65,535 entries, or needs Zip64 because of its entry count, the program reports it as "too large", the same code used for the 4 GB size limit. Scripts calling the tool cannot tell a file-count limit from a size limit or a bad command line. Each of these limits should report its own distinct failure code, and the messages should stay as they are.

Today the count limit gets two different codes depending on where it is hit. In `checkLimits` and `writeTail`, exceeding `u_.maxEntries` fails with `kInvalidArguments`. In `readDirectory`, a Zip64 need from the end record always fails with `kTooLarge`. When `readCentralDirectory` returns `kTooLarge`, the message is rewritten to "more than 65,535 entries". So "too many files" is either invalid arguments or too large, and the real size checks against `u_.maxArchiveSize` share `kTooLarge` with it. I want one code, `kTooManyEntries`, for every count overflow, and I want `kTooLarge` kept for byte size.

Each place needs a different fix. The two `maxEntries` checks just switch codes, and their message text stays the same. `readCentralDirectory` has to return `kTooManyEntries` when it overruns the entry count, and the "more than 65,535 entries" branch has to match that code. The Zip64 refusal is harder, because the end record can need Zip64 for a count or for an offset or size. A single fixed code at the call site would be wrong in one of those cases. So the end-record parser should record which code applies, in something like `end.zip64Refused`, alongside the `needsZip64` text it already builds. I still need to check that every path that sets `needsZip64` also sets this field, so it never stays zero when a refusal happens. The constant itself has to exist in the archive error set, and any table mapping codes to exit statuses or descriptions probably needs an entry too.

For tests, the existing limits test with `maxEntries` set to 3 should expect `kTooManyEntries`. It should still see "at most 3 files" in the output and find the container byte-for-byte unchanged. I would also like cases for an end record that needs Zip64 for its count versus for its offset, checking that each gets the right code.